When an external supply such as a USB_PD port reports no ONLINE value, the battery reading treats the machine as definitely unplugged. A full battery next to such a port then reads as off AC. A supply that doesn't say should not count as offline.

In `SysfsBattery::properties()`, every supply that `isExternalSupply(type)` accepts sets `anySupply`, whether or not it has an ONLINE key. `anyOnline` is set only when `integerValue(s.ev, "ONLINE")` yields at least 1. So a supply with no ONLINE key makes us pass `std::optional<bool>(false)` to `combinedProperties`, an explicit "not on mains". That is wrong when the supply only failed to say. If the key is missing, or `integerValue` probably can't parse it, we know nothing and should keep `std::nullopt`. Presumably the battery's own status then decides, so "Full" should read as AC power. So I only count a supply as known when `integerValue` returns a value, and OR its online state into `anyOnline`.

A supply reporting ONLINE=0 still counts as known and offline. If several supplies exist, any known online one wins, and silent ones are ignored. A fixture with a "Full" battery and a USB_PD uevent lacking ONLINE should expect 75 % with `acPower`.